Mirroring a shape with the `--mirror-shape-*` options, or scaling it by a negative factor, should leave every triangle the game draws facing the right way. Meshes whose triangles are also drawn from skin partitions or triangle strips need to come out correctly too. Two shapes that share one geometry data block should have that data moved exactly once by `--mirror-shape-x`, `--rotate-shape-z`, `--scale-shape-y` and `--offset-shape-x`. Mirroring twice should give back the original drawing. `--optimize-for-sse` after a mirror should build partitions whose faces are the mirrored ones. Without this, edited meshes render inside out or end up distorted.

Today the vertex transforms go through `ForEachVertex`, which visits the vertices of a packed-vertex shape or a classic triangle shape and returns false for anything else. The visit is per shape. Nothing in that path knows that two `NiTriShape` blocks can point at one data block. A second shape that shares the data probably receives the whole chain of mirror, rotate, scale and offset a second time. A mirror also has to turn faces inside out, and the triangles a game draws are not kept in one place. They sit in the shape's triangle list, in `NiTriStripsData` strips, and in each `NiSkinPartition` record, which can hold its own triangles or its own strips. Any of these lists left in its old winding makes the mirrored mesh show its back faces.

My fix has two parts. First, I define which shapes are movable and which block actually owns their geometry: the shape itself when it has packed vertices, otherwise its data block. A record of already-moved blocks (`MovedBlocks`) then travels through `MirrorShape` and `ScaleShape`, so a shared owner is transformed only once per step. Second, whenever the map's determinant is negative (an odd number of mirrored axes, or a negative scale), every list that draws the shape gets reversed, partitions included.

The plainest alternative would be to unroll strips into plain triangles and flip those. I avoid it because it changes the block layout and file size of meshes the user only wanted to mirror. Instead I reverse strips in place. A strip of odd length can simply be read backwards. A strip of even length gains or loses a doubled first point, and then the parity works out. This has to hold for degenerate strips as well, such as ones already starting with a doubled point or repeating a point, so that reversing twice gives back exactly the original lists.

Doing this work exposes a problem in `RemoveInvalidPoints`. It currently drops an out-of-range point and splices the strip back together. That creates triangles that were never there and can flip the winding of the rest of the strip. An invalid point should instead end its strip. The remaining piece restarts with a doubled point when it begins at an odd step, so its winding is preserved. The geometry tests get a table of cases for this plus random strips, and the document tests gain quad files of every kind: plain triangles, strips, skinned stripified partitions, and skinned packed shapes.

In the command-line tests I pin two things down. The first is a two-shape scene with shared data. After the four-step chain, vertex (1, 0, 0) has to land at (1, −2, 0), which happens only if the data is moved once. The second runs over the real meshes that contain skin partitions or strip data. A mirror on x, and a scale of x by −1, must reverse every drawn list. Mirroring both x and y must not reverse them. Two x mirrors must give the same lists as before.

For stream-version 83 meshes I also compare `--optimize-for-sse` with and without a prior mirror. The faces should match with reversed winding, showing that the conversion builds its partitions from the already-mirrored shapes. The test also asserts that at least one mesh was tried, so it cannot pass vacuously. Both test files rely on shared helpers from a winding header for drawn lists and face comparison, which I add alongside.